Tests for replacing a file on disk cannot yet check two things. First, that a synced save really flushes both the new file and its folder, and that an unsynced save flushes neither. Second, that on a file system without hard links the backup is an exact, separately flushed copy. Both need to be checkable.

Today the replace-file code calls ::fsync directly in three places: on the temporary file in ReplacingFile::commit when sync is set, on the folder after the rename, and on the temporary backup copy in keepBackup. keepBackup tries ::link first and only copies when that fails. On an ordinary test machine the link always succeeds, so the copy path never runs in tests. The flushes also leave no trace a test can count. I'll route every fsync through one helper that counts file and folder flushes apart. I'll add a switch that makes keepBackup skip the link and copy. Both get declared in this header next to the existing failure-after seam, with a small struct holding the two counts.

The tests should compare counts taken before and after each save, not absolute values, since the counters are global and never reset. A synced save should add one file flush and one folder flush. An unsynced one should add none. In the copy test, the old content should be larger than the first read buffer and use every byte value. The backup should have st_nlink of 1, there should be two file flushes and one folder flush, and no .tmp files should be left behind. The test also has to turn the link switch off again afterwards, or later tests will be affected.